The render device can switch colour writes on or off, but it cannot leave destination alpha untouched while still writing RGB. Drawing something translucent therefore overwrites the surface's alpha. We need a separate alpha write mode that the GL device honours, covered by a test.

Today the viewport/scissor test turns colour writes back on and draws an opaque kBlue rect over the whole 64×64 surface. It then checks that only the pixels inside the scissor turn blue (PrimaryPixel(23, 23)) and that the neighbours outside stay red. Nothing in that test says anything about alpha. With only one colour write mode, the GL device probably writes all four channels together, so a draw with alpha 0x80 would lower the destination alpha. I want the device interface to gain an alpha write mode that takes the same RenderWriteMode values. The GL implementation would probably feed it into the alpha component of the colour mask, combined with the existing colour write mode rather than replacing it. Any other backends implementing the interface still need a look.

For the test, I reuse the existing draw rather than writing a new case. I turn alpha writes off and draw 0x800000FF. I keep the expected Rgba(0, 0, 255), which probably means opaque, so the same assertion now pins three things: RGB is written, the cleared alpha survives, and the scissor still clips. This assumes blending is off here. Otherwise the half alpha would mix the colours and break the expectation.